The Dialog class's public interface mixes what the program uses with calls that only tests need: reading a list's lines, selection and top index, checking whether an item is enabled, moving focus, and limiting list capacity. Keep these available to tests but out of the program's everyday surface, so production code cannot come to rely on them.

Right now Dialog exposes IsDlgItemEnabled, GotoDlgCtrl, ListGetCurSel, ListGetText, ListGetTopIndex and ListSetCapacity as public members, next to the calls the program really makes. Only tests read these. I'm moving the member versions to the private section. Each one gets a friend free function that takes the dialog as its first argument, declared in a separate probes header that tests include. Production code then has no reason to include that header. I prefer this to a test-only access struct. The code already has DialogAccess for internals, but free functions keep the call sites short and let the ordinary helpers stay as they are. ListGetCount, ListSetCurSel, ListResetContent and AddLogLine remain public because the program calls them.

Everything else has to follow. Every test that called window.ListGetText(id, i), ListSetCapacity, ListGetTopIndex or ListGetCurSel now needs the free-function form and the new include. That covers the ListLines and LogLines helpers, the log-capacity and scroll tests, the golden comparison with the CLI, and the dialog unit tests. I'll also check the platform implementation files so the friend functions get defined and simply forward to the private members. The behaviour must not change. The existing tests already pin that: capacity drops the oldest lines, kListErr is returned for no selection, and clearing the selection keeps the top index. The build then confirms that no program code still reaches the now-private members.